The layer-building code for character images is tied to the title model and the font engine. One function in it pulls a character out of a string, checks its style indices, asks for glyph coverage and then drives the shadow, border and face builders. Because of this the file depends on the model and on glyph lookup, even though the actual layer work only needs masks, style values and settings. The layer code should depend only on its own arguments, so it can be built, reused and tested without the model or fonts. Per-character preparation should keep behaving exactly as it does today.

Today `PrepareGlyphLayers` lives in the same file as `BuildShadowLayer`, `BuildBorderLayer`, `BuildFaceLayer` and the blur and kernel-cache helpers. It takes a `MetaString` and a column. It validates the column, the scales and the angle. It returns early when `DirtyBits` is zero and validates the font, face, border and shadow indices. It refuses glyphs whose em would exceed `kMaxImageSide` or `kMaxImagePixels` and skips the tail of a surrogate pair. It calls `GetGlyphCoverage` inside a try block, works out the glyph origin for upright and vertical text, builds outline masks and then calls the three builders, guarded by the dirty bits. That one function is the only reason the file includes `model/Fonts.h` and `render/GlyphCoverage.h`. The header comment even says the code "reads the model", which is a dependency the builders themselves don't have.

The builders take one or more `MaskView`s, an offset, one style struct, a size ratio and `LayerSettings`, and write into a `LayerImage`. They can stand on their own. The orchestration mixes model lookup, font-engine calls and layout geometry into a file that should only turn masks into images. So I'm taking `PrepareGlyphLayers` out of this file as a whole. It goes to a place that already knows the model and glyph coverage, probably next to the other per-character preparation code. I'm also dropping the two includes and rewording the header comment to say the code reads its arguments and writes only the image it is given.

I could instead split the function into a model-independent core that takes a glyph mask and the resolved styles, and leave a thin wrapper here. That still keeps the model includes in this file, or it means inventing a new struct of resolved styles just for the boundary. Moving the function intact is simpler. It keeps its behaviour byte for byte and puts the dependency where it belongs. The builders and `BuildOutlineMasks` are what it calls, so they have to stay reachable from its new home. Whatever declares them needs checking to make sure they are exported and not file-local.

The edge cases must carry over unchanged, and they are subtle. `TakeAllocationFailure` is cleared before any work, so only failures from this call count. On out of memory the `fail` lambda frees the images but keeps `DirtyBits`, so the next frame retries. Any other failure clears the bits and returns 0. The pair tail frees the images, clears the bits and returns 1. An exception from `GetGlyphCoverage` becomes an ordinary failure. When `BuildOutlineMasks` fails, the outline is reset so the shadow falls back to the plain glyph. The vertical Latin offset applies only when `code < 128`. The final allocation check returns `kPrepareOutOfMemory` after freeing the images. The function is `noexcept`, and the try block has to move with it.

Beyond the new location, every caller needs to include whichever header now declares `PrepareGlyphLayers`. The build needs the moved code compiled in its new unit, and the header for this file should probably stop declaring the function. `LayerSettings::From`, `StyleDistance`, `CodePointAt`, `IsPairTail`, `kDesignHeight` and the image limits all have to be visible from the new location. If any of them are defined privately in this file, they need to be shared. I still need to check that.

Tests should fix two things. First, the layer builders can be exercised with hand-made masks and styles, without linking the model or a font engine, which is the point of the change. Second, `PrepareGlyphLayers` behaves as before. It should return 0 and clear the dirty bits for bad indices and oversize ems. On an injected allocation failure it should return `kPrepareOutOfMemory` with the bits intact. It should return 1 with empty images for a surrogate tail. It should rebuild only the layers whose dirty bits are set.